The USB tests that mount real tmpfs drives do so in the machine's own mount table. While they run as root, a desktop session can see and react to these drives, and a test that is killed leaves mounts behind, plus a stray folder under the real /run/media. Drive tests should run as root without any effect that reaches the rest of the system, even when they are interrupted, and they should show that their mounts stay hidden. The skips for missing root or strace should also report their reason the way other suites now do.

Today `TmpfsMount` mounts a tmpfs straight into the test process's namespace when `geteuid()` is 0. Every mount is visible system-wide for as long as it exists, and the only cleanup is the destructor's unmount. `UsbDrives.FindsMountsUnderTheSystemFoldersForTheUserAndWithoutOne` is worse. `SystemMediaFolder` creates a randomly named folder in the real /run/media, creating /run/media itself if it was missing, and mounts drives there. If the run is killed, the destructor never runs, so both the folder and the mounts are left behind.

For the tests that use `TmpfsMount` I want the whole test process in a mount namespace of its own. A lazily initialised static, `in_private_mount_namespace()`, does `unshare(CLONE_NEWNS)` and then marks / as recursively private, so nothing propagates back out. It only tries this as root, and it runs once. `mount_again()` checks it before every mount, and the constructor now just calls `mount_again()`, so the first mount is always the one that enters the namespace. One edge case matters here: threads that already exist keep the old namespace. The first mount therefore has to happen before any monitor thread starts. The existing tests construct `TmpfsMount` before `start_monitor`, and I'll note the ordering in a comment. When the process ends, so does the namespace, and so do its mounts.

The /run/media test can't reuse this. To keep the real /run untouched it has to lay an empty tmpfs over /run, and doing that in the test process would hide everything beneath /run for every later test. That probably includes the session buses and sockets that other suites rely on. So this test runs in a child via `run_in_child`, which probably comes from the unprivileged support header; what its second argument means still needs a look. The child unshares, makes / private, mounts over /run, and creates /run/media/velmora-test-user/STICK. It mounts a tmpfs there, sets USER, and checks that `UsbMonitor::drives()` reports the stick. It then detaches that mount, mounts on the user folder itself, unsets USER, and checks again. Because the namespace is private, a fixed folder name is enough, and the random suffix and `<random>` can go. Changing USER with `set_env` inside the child needs no `ScopedEnv`, since the parent's environment is never changed.

The child's result is a small enum so the parent can say which step failed. The codes are no namespace, no mount, the user-folder drive missed, and the direct /run/media drive missed. The failure message spells those numbers out. The parent also checks that the existence of the real /run/media is the same after the child runs as before, and that velmora-test-user does not appear in it.

For the in-process mounts I also want proof that they stay hidden. `mounted_outside()` reads the mountinfo of the parent process, taken to be whatever started the test, and compares the fifth field of each line with the folder. `ReportsMountPointsOnlyAndSkipsMissingParents` asserts that the stick is not listed there. This pins down the property that actually matters, rather than trusting that `unshare` succeeded.

Finally, the skips move to `VELMORA_REQUIRE` and `VELMORA_REQUIRE_ROOT`, as in the other suites. That covers the missing-root cases, a mount that fails, and the absence of strace. The macro probably lets a run that expects full coverage treat an unmet requirement as a failure rather than a silent skip. In `ReportsMountPointsOnlyAndSkipsMissingParents` I keep the check that an unmounted parent yields nothing, and it runs before the requirement stops the test.